A plan made from a processor whose video wall has not had its sizes set yet comes out with empty or all-zero row heights and column widths, so the plan grid has no usable cell sizes. Until the wall is set up, such a plan should give each cell the size of one screen, the processor's output resolution. Sizes the user has partly filled in should be kept as they are.

When FillPlanGridFromProcessor builds a plan's grid it takes the row heights and column widths from the processor's wall. The wall keeps its rows and cols counts separately from the rowHeights and colWidths lists, and on a fresh processor those lists are probably still empty or all zero, so the plan gets sizes it cannot draw or lay windows on. I still need to check exactly how the copy is done today. The processor does know its output resolution, and before any wall sizes exist that is the natural size for one cell. So when a list is empty, or every entry in it is zero, I fill it with one entry per row (or per column), each set to the output height (or width).

I apply the fallback only when no size at all is set. A list with some real values, such as {0, 1080}, is the user's own work in progress and must be copied unchanged, so the rule is "empty or all zero" and not "any zero". I handle heights and widths separately. The test registers a processor at 1280×720 with a 2×3 wall and runs three wall setups through it: empty lists, which should give {720, 720} and {1280, 1280, 1280}; all-zero lists, which should give the same; and partly filled lists, which should come back exactly as set.